Facts about each supported receiver are scattered. The accepted product IDs, the headset model mapping and the 7.1 rule each live in separate places. Some receiver models should show a fixed picture instead of the live spectrum, and the UI has no way to ask for it. Gather the per-product facts so adding a receiver means editing one place, and expose the picture.

Today ReceiverModel::offersSurround returns true when m_session.reports71() is true or m_headsetModel equals kHeadsetModelOne. The session maps product IDs to headset models with a private switch in headsetModelOf. Acceptance is checked against a separate kAcceptedProductIds array. These three can drift apart, and there is no slot for a per-model picture. I want a single table of rows, each holding product ID, headset model and picture, with a lookup, receiverModelOf, that returns null for unknown IDs. The session then reads headsetModel from the row, or kGenericModel when there is no row. Acceptance becomes "has a row". offersSurround forwards to a shared free function that takes the model and the reports71 flag. I have to qualify it with :: so it doesn't resolve back to the member.

The new picture() looks up the row by the session's productId and returns its picture. It returns null when the product is unknown or the session isn't opened, so a stale product ID after a close shows nothing. The udev rule script parses the ID file. Its test fixture needs to move to the row syntax and should still skip commented-out rows, both line and block comments, and ignore other arrays. The header comment for offersSurround should point at the shared rule.